The list-export test waits for the export dialog to close using Qt Test's polling wait, even though the suite runs under GoogleTest. A timeout there probably never registers as a GoogleTest failure. The wait should fail the test properly, with a visible timeout.

In the long-export test, `QTRY_VERIFY(running.isNull())` polls until the dialog pointer clears. QTRY_VERIFY reports through QTest's own failure path and then returns from the function. Because these tests run as GoogleTest cases and not under QTest::qExec, a timeout there is probably just printed and skipped. GoogleTest never marks the case failed, and the rest of the test, including the 取消 part, silently does not run. The same pattern of QTRY_VERIFY, QTRY_COMPARE and their _WITH_TIMEOUT forms appears across the other test files, so they should all move together to one GoogleTest-aware wait kept in a shared support header.

I'm using FD_WAIT_TRUE with an explicit 5000 ms. As far as I know that matches QTRY_VERIFY's default, so the wait tolerates the same delay as before, and the limit is now visible at the call site. One thing to check afterwards is that this test still passes once the dialog goes with the export. It should also fail loudly, not quietly, if the dialog lingers.